On the combine-key screen, tapping FAILED on a row currently overwrites that row's sub-result with "FAIL", and tapping it again (UNDO) writes "NOT_TEST". The sub-result map should hold only what the key itself reported. Marking a row failed is a judgement on the whole test, and the overall result already records it. FAILED and UNDO should leave the row's sub-result exactly as it was, while still stopping or re-arming that row's own key. Later real key presses should still be recorded, for example "SUCCESS" after the screenshot chord is pressed.

Today passAction in CombineKeyViewController flips the row's passstate between 1 and 2. It then writes "FAIL" or "NOT_TEST" into info()->subTestItemsResult() under the row's subtestkey, and only after that toggles the stop flag that matches the key, such as setIsStopVolumeUp. So the button does two jobs. It disarms the key, and it also rewrites the per-key result with a value that did not come from the hardware. An UNDO then clears it to "NOT_TEST" even if something else had been recorded there before. The failure belongs to the test's overall result, so the sub-result should stay whatever it was.

I'll remove the write into subTestItemsResult and with it the local failed flag, which is only used to pick that value. In its place goes a short comment saying the sub-result stays as it was and the test's result carries the failure. The passstate toggle and the per-key stop toggles stay untouched. I'm not moving the "FAIL" marker anywhere else. Whatever reads passstate or assembles the overall result probably already records the failure, but I should check that the consumer of passstate really surfaces it before relying on that.

The existing test FailedMarksReadFailAndStopTheirOwnKey asserts the old values, so it needs renaming and new expectations. It should capture the chord row's sub-result before the tap. After FAILED the value must equal that capture, screenshot must be stopped and volume-down must not. After UNDO the value must still equal the capture. Finally, pressing the screenshot chord must still produce "SUCCESS", which shows the key was re-armed and real presses are still recorded.